The Zoom Selected part of the view test checks very little. Its "nothing selected" check compares a value with itself, so it can never fail. The selected case only asserts that the scale grew a lot and that CurX is 5. A regression in the selection box, the fit formula or the vertical centring would go unnoticed. The test should pin down exactly what Zoom Selected does in both cases.

Today the test calls ZoomSelected with nothing marked. It then reads ScaleX into before and asserts before equals ScaleX, which is a tautology. After marking the Rapid of the second square with 'W' and zooming again, it checks CurX is 5.0 and that ScaleX exceeds 100 times the old value. That bound is loose. It says nothing about the selection box or the Y scale, and nothing about CurY.

For the empty case I will snapshot the whole view before calling ZoomSelected. Then I check that ScaleX and PanX are unchanged, which makes the "view stays" claim real.

For the selected case I will assert the selection extents SelMinX/SelMaxX/SelMinY/SelMaxY are 0..10, matching the 10-unit square. I expect the fit to be computed from the box height: 70 % of the view's pixel extent, rounded with nearbyint, divided by the height, then multiplied by a final factor of 0.6. The 1000 * 45 in that formula is probably the fixture's view size in pixels, so I should confirm it against the fixture before relying on it. Because the box is square, ScaleX should equal ScaleY. I could recompute the whole fit inside the test, but deriving boxHeight from the Sel fields and using nearbyint keeps the expectation exact under EXPECT_DOUBLE_EQ. Finally, CurY should be 5.0, like CurX, so the centring is checked on both axes.